Loading an FBX document from disk only works on POSIX systems, because the loader reads the file through Unix system calls and headers. On a platform without them, such as a Windows build, this file cannot compile, so FBX loading is unavailable there. The loader should read files through portable standard C++ and behave the same on every platform. It should still refuse folders and other non-regular paths, report the same error messages for a path that cannot be opened or read, and hand the parser the whole file contents.

Today `LoadDocument` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `::fstat` and `S_ISREG` to confirm a regular file and get its size. It fills a `make_unique_for_overwrite` buffer with a `ReadWhole` loop that retries on `EINTR`, and a small `FileCloser` struct closes the descriptor. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Passing `aPath.c_str()` to `::open` also assumes the path's native character type is `char`, which is not true on Windows. That is the root of the problem: the loader's logic is fine, but its I/O layer is not portable.

I'll keep the structure and messages and swap the I/O for the standard library. I'll call `std::filesystem::is_regular_file` with an error code first. A missing path, a folder or a pipe fails that check and gets the existing "is not a regular file" message. This also covers why the old code opened with `O_NONBLOCK`: a pipe is never opened at all, so opening it cannot hang. I considered keeping the POSIX path behind a platform switch. I'd rather have one code path with the same behaviour everywhere, since the old code's only extras were non-blocking open and close-on-exec, and the up-front check covers the first.

Next I open a `std::ifstream` in binary mode positioned at the end, so `tellg` gives the size. A failed open reports "Cannot open FBX file", and a negative `tellg` reports "Cannot read FBX file". I seek back to the start and `read` the whole buffer. The buffer stays a `shared_ptr<std::byte[]>` made with `make_unique_for_overwrite`, because the document keeps it and its text values view into it. `ParseInto` still receives the span and the owning pointer, with the size cast to `size_t`.

There are some edge cases. An empty file gives a size of zero, and I skip the read in that case so a zero-length read cannot set a failure bit and turn an empty file into a read error; the parser then decides what an empty file means. The file could change between the regular-file check and the open, or between `tellg` and `read`. A file that shrinks makes `read` fail and gives the read error. A file that grows is read only up to the size measured earlier, the same as before. `<cerrno>` and the POSIX headers go away and `<fstream>` comes in. The build setup probably needs a look too, in case this file was excluded on non-POSIX targets.

A test should cover loading a valid FBX file, a directory and a missing path, and check that both of those report "is not a regular file". It should also confirm that a zero-byte file reaches the parser rather than failing with "Cannot read". Text values from the loaded document should stay valid after the load returns, since they view the shared buffer.